The skins' style sheets need more colour names than the table of derived colours provides. Buttons and the word bar should be able to carry extra gradient stops between top and bottom. Group titles and column headers need their own frame colours and text colour, menus need a side strip, and the progress bar needs a chunk colour. Skins that don't set these should still get sensible values, and every text drawn over them must stay WCAG AA legible in every skin, including text over the progress chunk.

The derived table fills in a colour a skin does not give, usually from colours already resolved. Entries lean on earlier ones: buttonTop and buttonBottom come from "button", and the hover variants mix buttonTop and buttonBottom with "highlight". chunkTop today is highlight.lighter(130), which was never checked against "text". On light highlights it could drift toward white, and on dark ones text over it could fail contrast. barBorder simply repeats "border". Sheets that want glossy buttons and bars, framed headers, a menu strip or a readable chunk have nothing to refer to.

I add the new names as derived entries so every skin resolves them without listing them. A skin that wants a distinct look can still set its own. buttonGlass and barGlass default to the midpoint of their top and bottom, and each Shade defaults to its Glass, so a skin that sets neither gets a calm middle stop. Because the midpoint lies between two colours already tested, text is likely to stay legible on it. frameTop, frameBottom and frameText come from border, accent and highlightText. menuStrip is menu mixed 30% toward frameTop, so frameTop has to be defined before it. chunk is highlight mixed halfway to base, and chunkTop mixes further toward base. This keeps the chunk near the field background where "text" reads well. barGlass needs barBottom to resolve, which probably comes from the skin itself or an earlier entry, and that needs confirming. I drop barBorder, so I still need to check that no sheet or code asks for it.

The legibility test should gain every new background paired with the text drawn on it. That means both word bar lines on barGlass and barShade, buttonText on buttonGlass and buttonShade, menuText on menuStrip, text on chunk and chunkTop, and frameText on frameTop and frameBottom.